The shelf settings loader and the reading settings loader each keep their own private copy of the same helper. That helper finds a named field under the root element of a settings XML document, wherever the field sits among its siblings. The two copies can drift apart. Both loaders should share one implementation so they look up fields the same way. What each loader reads from disk should stay unchanged.

Right now this file defines a local `FieldText` that resets the document position, finds and enters the root element, and returns `FindElementText` for the requested name. If any of those steps fails it returns an empty string. The reading settings file has a word-for-word copy with the same comment. The plan is to move this logic into one internal helper, `internal::SettingsFieldText`, declared in `library/internal/settings_field.h`. Both files include that header and delete their local copies. A shared internal header fits better than putting the function in the public XML layer, because the "root element's field, in any order" rule belongs to our settings files, not to `CXmlDocument` in general. Whoever creates the new header and its source file still needs to add them to the build.

Behaviour must not change. Each lookup resets the position first, so reading `CheckUpdatesAtStart` and then `NewChaptersFirst` works whatever order they appear in. A missing root element, or a missing field, still yields an empty string, and then `ReadSwitch` leaves the default alone. A test should load a file with the two switches in reversed order and get both values back. It should also load a file with the root element present but no fields and get the defaults. The same order-independence check is worth repeating for the reading settings fields.